The suffix-to-content-type table in ContentTypeOf is laid out unevenly. Rows hold two or three entries of different widths, so the columns don't line up and lines run long. That makes the table hard to scan and likely to fight the formatter. It should read cleanly with the same entries.

ContentTypeOf walks a static kTypes array of suffix/type pairs and returns the first type whose suffix matches the name case-insensitively through platform::EndsWithNoCase. The table works, but its layout is ragged. Some rows pack three pairs and some two, and the padding differs from row to row, so lines run long and nothing lines up. This is purely cosmetic. I'm regrouping the entries two per row with consistent padding, in the order they already have, and ending with a trailing comma so the formatter keeps the layout.

Order matters because the loop returns on the first match. Keeping .html before .htm and .jpg before .jpeg, exactly as now, means no lookup changes. I'm not touching any suffix or MIME string. A test of existing lookups such as "index.HTML" giving text/html and "a.svg" giving image/svg+xml should pass unchanged, and no new test is needed.